After a keystroke in a large outline, updating the list model takes far too long. Even when most of the tree is unchanged, every kept row at the start and end is still compared one by one, so a million-row document stalls on each edit. Looking up an item's row after undo is also slow, because the selection from a moment ago may be far from where the last change happened. The tree view's repeated per-row index requests add more overhead. Edits should cost roughly the size of what changed. The reported removals, insertions and changes must stay exactly right.

Today `setOutline` builds the new rows and then works out what to tell the view. It walks a prefix forward with `sameRow` until the rows differ, then a suffix backward the same way. Afterwards it loops over both kept ends a second time to collect rows whose node pointer changed, so that it can report them as changed data. The walk in `m_walk` already knows which stretches it copied unchanged from the previous rows. The comparison ignores that and pays one `sameRow` per row across the whole untouched document. With a huge outline and a one-character edit, that linear scan is the dominant cost.

The fix is to let the comparison trust the walk. A copied span whose source and target positions are equal, and whose depth at the start matches, holds exactly the same rows. When the prefix reaches such a span's start, it can jump over the whole length. The `copied()` list is sorted by target position, so the prefix keeps one forward iterator and the suffix keeps a reverse iterator. For the suffix, the span has to end exactly at the current end of the new rows, and its source has to sit at the mirrored old position. Both jumps must stay within bounds: the prefix may not pass `shorter`, and the suffix may not eat into what the prefix kept. Otherwise the two ends could overlap. When no span applies, the loops fall back to `sameRow`. I fold the collection of changed nodes into the same loops, since a skipped span cannot contain a changed node. This also drops the second pass. One small trap: the mirrored old position can underflow when a span is longer than what remains. The equality check on `span.from` then simply fails, and the depth lookup is short-circuited, so nothing reads out of range.

I considered comparing only depths and node pointers more cheaply. That is still linear, and the walk has already done the work.

For `rowOf`, the single `m_hint` works for "near the last change" but not for undo, which restores a selection from a moment ago. I keep a small most-recent-first array of rows found lately, four entries, with a sentinel `kNoRow`, and try those before the outward search. A hit moves to the front; a miss replaces the oldest entry. Every successful return goes through one helper, which also sets `m_hint`. These cached rows have to follow the edit. Rows before the prefix stay put. Rows at or after `oldCount - suffix` shift by the size difference. Anything in the replaced middle becomes `kNoRow`. Even a stale entry is harmless, because each candidate is checked against the id and the row count before use.

Separately, a tree view calls `index()` for every row on each layout. The base implementation asks for the row and column counts again each time. I override `index` in the model to bounds-check against `count()` directly, returning an invalid index for a valid parent or a nonzero column.

For tests, the key property is that the removals, insertions and dataChanged signals still turn the rows a listening view had into the model's rows: same nodes, same depths. A listener that replays those signals should match the model after every random edit in the fresh-walk test. That test should also assert that copied rows were actually reused, so the skip path gets exercised. The test where indenting moves a branch a level deeper matters too, because a copied span at a new depth must not be skipped. Probably a `rowOf` check after an undo-like edit is worth adding as well.